While a region is dragged or resized at a zoom that is not a whole number (for example after Ctrl+wheel), the renderer learns stamps place by place. Nothing in the benchmarks shows how much memory those stamps take over a long drag, so a growth in that memory, or a fix for it, cannot be seen or compared. I want a benchmark that drags one region and resizes another for a given number of frames at such a zoom, and then reports the stamps' memory in MiB.

The benchmarks for the thermal display cover painting (2D with 30 regions and 0 to 100 labelled rectangles, and 3D) and the region statistics. None of them looks at the stamps. Today the renderer keeps learnt stamps until there are kStampsKept of them, 32768 or about 8 MB, and then forgets them all at once. Its comment says that at a scale that is not whole they are learnt place by place. So a drag at a zoom like 3.5 is the worst case, and I want a number for it.

I build a Pane, zoom its first view to 3.5 (896 x 672), and push two RectShapes into v.rects. In each frame one rectangle moves by an image pixel and the other grows by one, and DrawScene paints the frame. The x offset cycles through 80 values and y steps every 80 frames, so the first thousand frames never repeat a place or a size. Over longer runs the values do wrap, after 3200 frames for the dragged rectangle and 4800 for the resized one. The runs are 1000 and 10000 frames, with Iterations(1) and seconds as the unit, because what matters is the stamp_MiB counter at the end, not the time per frame.

The counter needs the renderer to report the stamps' memory. I need a Stamps() accessor with a Bytes() count, and that accessor still needs adding or checking. The header comment of the file should say that it now also measures stamp memory. If the stamp cache changes, these two runs show whether the memory still grows with the number of frames, stops at some limit, or stays flat.